A program file saved under a name longer than PATH_MAX cannot be loaded again. The save manages to write it, but opening it for reading fails because the kernel rejects the whole path, and the user gets "Datei … kann nicht geöffnet werden". Whatever a save writes under a long name should load again from that same name.

Today OpenRegularFileForReading hands the encoded name straight to OpenBreakingLease at AT_FDCWD. When the path is longer than PATH_MAX, openat fails with ENAMETOOLONG, and the read fails even though the save reached that folder. The save probably gets there by walking the name through its folders, and FindName in NameWalk.h seems to be that walk: it yields a folder descriptor and a base name. The fix is to read the same way the save writes. I keep the plain open as the first try, so ordinary names behave exactly as before. Only when errno is ENAMETOOLONG do I call FindName and then open the base name relative to the folder it found, still through OpenBreakingLease with O_RDONLY | O_CLOEXEC.

I put this in a small helper, OpenForReading, so the fstat and regular-file checks that follow in OpenRegularFileForReading stay as they are. If FindName finds nothing, the helper returns -1 and the caller fails with the same message as before. I still need to check that FindName sets errno usefully in that case. A test should save a program under a name past PATH_MAX and load it back, and a short name should still go through the direct open.